Sorting JSON Lines and CSV is too crude today. A JSON path or CSV column cannot carry its own type or direction: there is only a global -n that applies to CSV, and a global -r. CSV files without a header row cannot be sorted at all, and compressed inputs cannot be read. Users need per-key types and directions, a --no-header option for CSV, and reading of gzip, zstd, bzip2 or xz inputs. The --decompress option should also allow this for plain lines.

Today JobSpec holds JSON keys as json_paths, which are dotted paths already split at '.'. CSV keys are held as csv_columns, which are header names, plus a single csv_numeric flag. Direction comes only from the global -r, and the feeder applies it to every non-lines record. That gives no way to order one key descending and another ascending, or one key as a number and the next as text. I will replace both fields with a single ordered list of format::RecordKey. Each entry carries its type, direction and nulls, with the global -n and -r folded in at parse time. The JSON keyer and the CSV plan then read one description of the keys, instead of each format keeping its own parallel fields. The global -r should still reverse a whole JSON value or a whole CSV row when no keys are named.

I also add csv_header, true by default, and a decompress bool. JSON Lines and CSV are always read decompressed. Lines are read as bytes, so decompression for them must be opt-in. With no header, the CSV plan is built with no header cells. Tests should cover mixed directions and types across keys, --no-header on CSV versus its refusal elsewhere, and a global -r with and without named keys.